At startup the chosen working folder is entered by changing the process's current directory, and everything after that depends on that global state. Tests and benchmarks have to switch directories too, and the app cannot cleanly hold its folder as a value. The startup step should still check and prepare the folder and report problems the same way, but it should hand the folder back to the caller without changing the current directory.

Today `enterWorkingFolder` works out the folder from the request. If none is named, it may ask for one under HOME and prepare it with `UserFolder::prepare`. It then calls `QDir::setCurrent` and returns a bool. When no folder was named it skips setCurrent and silently keeps whatever the current directory happens to be. That global side effect is why the benchmark rig calls `QDir::setCurrent` on its temp dir. Other files are moving toward a `Settings` object built from a `QDir`. So I want this function to return `std::optional<QDir>`, with `std::nullopt` in every place that now returns false.

Without setCurrent I lose its implicit check, so I test the folder with `QFileInfo` for `isDir()` and `isExecutable()`. An unusable folder still gives the same "Cannot work in the folder %1." problem and shows the dialog. When no folder is named I read `QDir::currentPath()` once, here, and return its absolute path, so later code never reads the current directory again. Non-fatal problems are still shown before a successful return. Callers must now use the returned QDir rather than relative paths. Tests should pin down that the current directory is unchanged, that a missing folder or a plain file fails with that message, and that an empty request yields the absolute current path.